When a second start of Korvane hands a URL to the instance that is already running, the sender counts it as delivered once the running instance has called its handler and acknowledged. Two cases go wrong. First, a sender that gives up waiting (the primary was stopped or busy) reports failure, yet the primary may still serve the message later. Second, a primary that cannot take URLs (its database will not open, or it is quitting) has no way to say so. A sender should get a yes, a no with a reason, or no answer, and that status should hold true.

Today `Primary::answer` reads until the sender closes its end and refuses anything over `maximumMessageSize`. It then calls `handler_` with the message and only afterwards sends "OK\n". The sender's `sendToPrimary` waits for that acknowledgement until `patience` runs out. If the primary thread is held up, for example because the process was stopped, the sender reports `noAnswer`. The connection still sits in the listen backlog, though, so the primary reads and serves the message when it resumes. The sender's status is then false. There is also no answer besides "OK", so a primary that knows it cannot act has nothing to tell.

The fix is a two-step exchange. The message gets an explicit terminator so the sender can keep the socket open. The primary asks a new `Decide` callback whether to take the message. On refusal it sends a line with a reason, with newlines turned to spaces so the reply stays a single line. On acceptance it sends the acknowledgement and calls the handler only after a one-byte confirmation arrives within the receive timeout. A sender that has already gone away closes its end, so the send fails or no confirmation comes, and the message is dropped. I prefer this to a timestamp or deadline carried in the message, because it needs no clock agreement between the two processes. I keep `decide` optional in `serve` so callers that take everything are unchanged. The `Delivery` enum gains `refused`, and `sendToPrimary` gains an optional `std::string* refusal` out-parameter for the reason.

There is a residual window: the sender's patience can run out after it has confirmed. The header contract states it plainly: a message the sender did not confirm in time is dropped. The size check must allow one extra byte for the terminator. An empty message must still get a decision. The decider runs on the server thread, so the application's refusal state needs a mutex.

The kovo search command should wait longer when an instance is running, because xdg-open's status then comes from the start that hands the URL over. For that I add `isPrimaryRunning` to probe the lock. Tests should cover these cases. A sender that gave up before `serve` is never served later. A refusal reaches the sender with newlines flattened, and nothing goes to the handler. `isPrimaryRunning` follows the lock as it is acquired and released.